The category buttons above the product matrix always sit five to a row. In a narrow window, such as the window at its minimum width, the buttons get too small for the longest word of a category name to read. The buttons should fall back to fewer per row, in more rows, whenever five no longer leave room for the names.

Today CategoryButtonRows(realCategories) divides by MatrixColumns and rounds up. CreateMatrix places each button at real / MatrixColumns, real % MatrixColumns and fixes the panel height from that count. Nothing looks at the panel's width, so a narrow window squeezes five buttons until their names are cut. I want a pure helper for the column count: start at MatrixColumns and step down while (rowWidth - spacing*(columns-1))/columns - chrome is less than the widest word measured at the smallest readable size. It never goes below one column, even when the word still does not fit. CategoryButtonRows gets a columns parameter that defaults to MatrixColumns and is clamped to at least one, so existing callers keep working and zero cannot divide.

In the frame, the placement moves into a method that runs from CreateMatrix and on Resize of GridPanelMatrixCategories through the existing eventFilter. It re-lays out only when the column count actually changes. Unused columns lose their stretch, and the fixed height follows the new row count. Tests should pin the exact boundary (a word width of 81 gives 5 columns, 82 gives 4), the two-column case for the minimum window, the one-column floor, and rows with 0 columns.